The command-line VST host can only describe a plug-in or render audio through it offline. There is no way to see a plug-in's editor running the way a DAW would show it: open in a window, with audio blocks being processed. That makes it hard to check the editor on a headless X server, to take screenshots of it, or to set a patch by hand and keep it. I want the host to be able to open the editor and keep it open until it is told to stop. It should be able to start from a saved state chunk, and it should be able to save the chunk when the editor closes.

Today main parses the arguments and then checks that the render-only options are used only with a render. `--out`, `--midi`, `--state`, `--save-state` and `--param` are each refused with "needs --in: it applies only to a render" when no input is given. After that it loads the plug-in and either describes it or renders. Nothing ever creates an editor. The run is one-shot and never enters a message loop, so a plug-in's GUI cannot be exercised at all.

I am adding an `--editor` mode. The work belongs in the library, next to render: a showeditor function that opens the editor in a top-level window and runs silent audio blocks on another thread. It runs the message loop until SIGTERM or SIGINT, then closes the window and saves the raw chunk if a stateout file is given. main only dispatches to it. Reading a state file is factored into restorestate, which reads the file and hands the chunk to loadchunk. A bare X server with no window manager sends stray X errors, so main calls ignorexerrors before the plug-in is loaded, because the plug-in may open windows as soon as it loads.

The option check needs the most care. Two of the render-only options now also make sense for the editor: `--state` is restored before the editor opens, and `--save-state` is written when it closes. The other three are still meaningless without a render. I could write a separate check just for editor mode, but that would split the rule across two places. Instead I am turning the pair array into a small struct that records, for each option, whether the editor takes it. An option is then refused when it is given, there is no render, and it is not an option the editor takes. The existing error text stays the same for the options that are still refused.

Some edge cases need handling. `--editor` together with `--in` is ambiguous, so I reject it explicitly with its own message and exit code 2, before loading anything. `--editor` with `--info` simply takes the editor path, because that branch returns before describe is reached. A failure to restore state or to open the editor prints the error and exits with 1, the same as a failed load. `--blocksize` applies to the editor's audio thread, since I pass job.blocksize along with defaultrate. The usage text needs a line for `--editor` that says it runs until SIGTERM and that `--save-state` is saved on close.

For tests, the argument handling should pin down four cases. `--editor --state x` and `--editor --save-state y` are accepted. `--editor --param` and `--editor --midi` are still refused with the "needs --in" message. `--editor --in` exits with 2. An end-to-end test under a bare X server could start the host with `--editor --save-state`, send SIGTERM, and check that the chunk file appears and loads back in.